Quoted strings in saved statements are read differently depending on where the code looks at them. In particular, finding where a quoted word ends stops at the first inner quote, so a value such as 'it''s' gets cut in two. Stripping the quotes from a word also accepts anything that merely starts and ends with the same quote mark. The lexer has its own reading as well. Every place in this scanner should treat a quoted string, including doubled quotes and strings that never close, the same way the lexer does, so that statements behave the same wherever they are scanned.

Today this file has four separate readings of a quoted string. `skipQuoted` walks the text one character at a time with `advance()`, treats a doubled quote as part of the string, and reports `RunnerMsg::OpenQuote` at the opening line when the string runs off the end. `words` copies a quoted run into the word with its own doubled-quote loop. `unquote` relies on `isQuoted`, which only checks that the first and last characters are the same quote, and then collapses doubled quotes itself. `wordEnd` is the worst of them. It uses `t.find(t[b], b + 1)`, so it ignores doubling completely and ends 'it''s' right after 'it'. The lexer carries a fifth copy, `quotedEnd`.

I want one helper for all of these. The lexer's `quotedEnd` is already the right logic, so I am moving it into `support/quotedtext.h` as `quotedTextEnd`, next to `quotedTextValue`, which answers whether a whole text is a single quoted string and gives its value. With those in place, `skipQuoted` asks for the end index, reports the open quote if the answer is npos, and otherwise keeps calling `advance()` up to that end. I keep the character-by-character advance instead of jumping `i_` forward, because `advance()` presumably keeps `line_` counted and a string can span lines. The problem is pushed before any advance, so `line_` is still the opening line, just as `qline` was. `words` and `wordEnd` clamp npos to the text size with `std::min`, which preserves the old behaviour of running an unclosed string to the end of the text. `unquote` becomes a call to `quotedTextValue` that falls back to the word as written, and `isQuoted` goes away. Its callers probably need a check to confirm nothing else still uses it.

Some edge cases now behave differently. A text like 'a'b' used to pass `isQuoted` and be stripped; now it is probably not treated as one quoted string, so `unquote` returns it unchanged. An empty '' and a lone doubled '''' should give an empty value and a single quote respectively. Other files get the same treatment: the data set name resolver and the statement option reader should use the same helpers, so that a quoted name or option value is read identically everywhere.

Tests should pin down several things. `wordEnd` on 'it''s' followed by more text should end after the closing quote. `words` should keep a doubled-quote string as one word, and a word with an unclosed quote should run to the end of the text. `unquote` should collapse doubled quotes and should leave a text that only begins and ends with a quote as written. A string left open across lines should report `OpenQuote` on the line where it opened.